The strict JSON record descriptions for CutoverAcknowledgement and CutoverInstallJournal are declared by reopening the tolvo::json namespace, away from the types they describe. They should sit in tolvo::cutover next to the records, so the JSON layer still finds them for both types without that reopening.

Right now the header closes tolvo::cutover after the record_text declarations, opens tolvo::json, and invokes TOLVO_JSON_STRICT_RECORD there for CutoverAcknowledgement and CutoverInstallJournal. The field lists, including the Presence::Optional fields such as health and rolled_back_at_ms, are correct. Only their placement is the problem. My guess is that the macro now emits something that the JSON layer finds through argument-dependent lookup. If so, it has to be declared in the record's own namespace, and a declaration in tolvo::json would no longer be found.

The smallest fix is to drop the namespace switch, keep the invocations inside tolvo::cutover, and close only that namespace at the end. The cutover::-qualified type names still resolve from inside tolvo::cutover, so I can leave them as they are. The unqualified field, R and Presence inside the macro arguments are different. I still need to check that the macro brings them in, or that they resolve from tolvo::cutover. Other headers that still reopen tolvo::json for their records probably need the same move. A test should round-trip both records through strict encode and decode. It should include an omitted optional field and reject an unknown field, which confirms that lookup finds the descriptions at a call site outside either namespace.